When one output file of a set cannot be put in place after an earlier one already was, the files on disk end up mixed from two runs. Failures also show only as a warning, with no reason given. A failed set should leave every file as it was, and the failure should be reported as an error with the system's reason.

Today `WriteOutputFiles` writes each file under a temporary name with its own `AtomicFileWriter`. It only flushes the stream and checks `good()`, so the file is not closed. Then it commits each writer in turn. If the third commit fails, the first two are already renamed over their targets and stay that way. The header admits this exception. On top of that, a close failure is never checked before the renames start. Every failure is logged at WARNING as "Failed to write '...'!" with no cause.

I'll hand the set to `AtomicFileSet` from `core/AtomicFileWriter.h`. It closes every member before the first rename and puts already-replaced files back if a later rename fails. Each member is finished through `writer.Finish()`, so write and close errors surface per file. Failures are reported at ERROR through `FailedWriteMessage` using the writer's or the set's `FailureReason()`. For a commit failure, I look up the file by `FailedPath()` to pick its step name.

The header comment and the contract on `WriteOutputFiles` must change to describe this: no partial replacement, ERROR level, reason included. The run test that expected the WARNING line now needs the ERROR line ending in " - No such file or directory!". A test should also pin that a rename failing midway restores the earlier targets and leaves no temporary file.